A blind structure loaded from a hand-edited file can hold levels an event cannot play, such as a small blind of 0 early, a big blind below the small blind, or a negative ante. Nothing catches this today. We need a way to find the first bad level before an event starts, so a broken file gets reported instead of played.

The header declares BlindLevels, BuiltInBlindLevels and the column-naming helpers. Nothing checks whether a structure can be played. The editor saves only good structures, but a file edited by hand can carry any values. I want one function, FirstIllegalBlindLevel, that returns the number of the first level an event would play but cannot, and 0 when every level is fine. Returning the level number lets a caller say where the file is wrong, which a plain bool would not.

Which levels get played needs care. Level 1 always plays. After that, play runs up to the first level whose small blind is 0. So a 0 small blind at level 1 is an error, while at a later level it ends the structure and is not checked. A level that plays needs a small blind of at least 1, a big blind of at least 2, a big blind no smaller than the small blind, and an ante of 0 or more. The loop indexes the arrays from 1 to kBlindLevels. Whoever loads a structure still has to call this check, and I need to look at where that happens. Tests should cover these cases: the built-in schedule returns 0 even though levels 41 to 50 are 0; a 0 small blind at level 1 returns 1; a big blind below the small blind is reported; a negative ante is reported; and a bad value after the ending level is ignored.